In the deadline lists, a deadline's standing against today (such as "scaduta da 37 giorni" or "data non leggibile") sits after the date, far to the right. In a narrow window it is often hidden until the user scrolls. It should show first on each line, so it is visible without scrolling.

Today deadlineListLine builds the list line with deadlineLine. It then inserts two blanks and the standing, fitted to kStandingWidth, at kStandingColumn, which is the column right after the date. I am going to return the fitted standing, two blanks, then the unchanged deadline line. That puts the standing in a fixed-width column at the start. The other columns keep their order and width relative to each other, so every column after it moves right by exactly kStandingWidth + 2. That is cleaner than moving the insertion point, and kStandingColumn becomes unnecessary. The Dates.h include in the scan file can probably go as well, but I still need to check whether anything else there uses it. The header comment has to describe the new layout.

Anything that reads columns by fixed offset now needs that shift. This covers the plate at 61 in the renewal test's two lookups and in the scan test's plateOf. It also covers the "  Scad. " check at 73 in the scan test. Tests should pin down three things: the line starts with the padded standing followed by two blanks, the due text still follows "Scad. ", and the plate is still found at its shifted column. Other readers of these lines, such as the plain-text report, probably need a look.